The spring drive shaper recomputes its normalising gain for both curves on every stereo sample, in both parallel and threshold-split modes. That gain needs a transcendental call, yet its inputs only change while a ramp is moving or a parameter changes. This wastes CPU in the per-sample audio path. The waste should go away, with output identical to today's.

Right now processStereo calls normalisingGain twice per sample pair, once for curveTypeA with the current amountARamp value and level, and once for curveTypeB with amountBRamp and level. It does this in both the parallel branch and the threshold branch. The header comment I'm adding calls it transcendental. When the ramps are idle, the curve type, amount and level repeat every sample, so nearly every call redoes work we already have. I'll give each curve a small memo that stores the last type, amount, level and resulting gain. It recomputes only when one of the three differs by exact comparison. I'm not caching inside normalisingGain or recomputing on parameter-change callbacks, because the ramps tick per sample. Comparing inputs is cheap and always correct, and it never goes stale.

The memo starts with type set to -1, which should never match a real curve type, so the first call always computes. Exact double comparison is what I want here, since any tolerance would change the output. The two memos live as members next to the ramps. Whether reset paths need to clear them still needs a look, but because they key on their inputs they probably don't. A test should check that output is bit-identical to direct normalisingGain for steady and ramping amounts, when the curve type switches, and when level changes.